When the interface is zoomed, fixed one-pixel and two-pixel details stay the same size while everything measured in twips grows. Rules turn into hairlines, label gaps get cramped, and borders look out of proportion. These details should scale with the zoom so the screens keep their designed look.

In this file, makeRule gives each horizontal rule a hard-coded thickness of 2 pixels and offsets it by 1 so it centres on the twip line. ColumnScreen::layOutLine pads each non-empty label with a fixed 2 pixels beyond its horizontalAdvance. Everything else is converted with px(), so at higher zoom these constants shrink relative to the layout. I want both to go through designPixels, the zoom-aware conversion of a design-pixel count, which the other files also start using for borders, bevels, insets and the drag outline.

For the rule, I set the offset to thickness / 2 so the bar stays centred whatever thickness comes out. I leave the x extent alone. Empty labels still get zero width. A test should check that at zoom 1 the geometry is unchanged (thickness 2, offset 1, padding 2). At a larger zoom, rule height and label padding should equal designPixels(2).